The rules for changing a staff record (status, lock, note, the "back by" note) live inside the main window logic, and the other code that edits records from a set request copies them by hand and gets them wrong. That path stores a requested note as given, without the field cleaning the window applies, so such a note can break the board file's line for other copies. I want every record edit to follow one set of rules, whichever front end makes it. The back-by note handling should also be usable outside the main window.

Today MainWindowLogic changes StaffRecord fields directly. setNote runs the text through sanitizeField with NoteLimit. toggleStatus flips InOut between "IN" and "OUT" and sets Changed. toggleLock swaps LockOn and LockOff. stepBackBy builds a note with stepBackByTime, then forces Changed and InOut to "OUT". removeBackBy assigns the result of clearBackBy straight to Note without cleaning it. The request path's apply() repeats the lock, status and note writes itself, and it assigns *req.note raw. That raw assignment is the real defect. The duplication is why it slipped through.

I plan to move these edits into a small set of record-level functions in the board layer. Both callers will use them. Fixing only apply() by calling sanitizeField there would repair today's bug, but the two copies would drift again. back_by.h also has to move from mainwindow to board. The shared back-by edits need stepBackByTime and clearBackBy, and board code should not include a mainwindow header. Every file that includes back_by.h needs its include path updated.

The window's toggleStatus still has to know which way the flip went: going OUT may apply the default out note, and going IN clears the note when a default out note is set and turns the icon on. So the toggle will return whether the record is now IN. The CLI's Status::Toggle can simply ignore that value. In and Out can share one setStatus call. apply() keeps setting Changed itself. I expect the shared toggle and back-by edits to set Changed and InOut, as the window code did. In stepBackBy and removeBackBy those fields now get set before replaceRow calls rowTextOf, not after. The redrawn row probably reflects the final state now, and I need to check that this is acceptable. removeBackBy must still return early, with no redraw, when there is no back-by text to clear.

Tests should check these things. A note with characters that would break the line, arriving through a set request, comes out cleaned and within NoteLimit. Toggling from IN and from OUT returns the correct direction. The lock toggle swaps both ways. A back-by step leaves the record OUT and Changed. Removing a back-by that is not present leaves the record unchanged.